The session benchmark plays every configuration in its own run, at a fixed 512-sample block. On a machine whose speed drifts between runs, the druvina-versus-swh ratios then disagree from run to run. That makes small optimisations of the audio path, or two builds of the plug-in, hard to judge. I want a mode that plays every group in one session and counts the audio thread's time per group against swh, optionally with a second build as its own group. I also want to choose the block size, and to leave out the linked-leader case when only the audio thread's figures matter.

Today the benchmark keeps `tailleBloc` as a `constexpr` 512. It builds a fixed list of configurations, druvina and druvina+meneur, plus swh when the LV2 bundle's directory exists, and `jouer` plays each one in its own session. The final summary line indexes `configs[0]` and `configs[1]` by position. That assumes the linked case is always second. If I make the leader case optional, that line would have to change, so I turn it into a loop over every configuration whose name isn't "swh". Each result is still subtracted from swh's reste at the first N, `n1`.

The underlying problem is measurement, not correctness. Separate runs on a machine whose clock or load drifts compare a druvina figure from one minute with an swh figure from another. Medians over `--essais` help only so much. The more robust fix is to play every group inside the same audio thread, in the same blocks, and to take each group's share of that thread's CPU time with `CLOCK_THREAD_CPUTIME_ID` around its slice. Drift then hits every group alike, so the ratio to swh holds.

I considered running the existing cases concurrently on separate threads. That would make them compete for cores and caches in ways that don't mirror a host. One thread taking groups in turn is closer to a real session. Going through the groups in the same order every block would favour whichever group runs second, because the previous one has already warmed the material and the bloc buffer. So I reverse the order on alternate blocks, keyed on the parity of the block counter. Each group's CPU time is divided by the wall duration of the played part, which gives a percentage of one core.

Several edge cases need care. swh is two mono instances a track, so its view of the buffer has one channel, while druvina takes two. Preparation differs too: swh uses plain `prepareToPlay`, druvina goes through `druvina::hote::preparer`. If any instance fails to load or prepare, `jouerMelange` prints the group's name with the error and returns an empty vector. The median code must then treat an empty run as zeros rather than index it, and the per-run ratio listing skips such runs. The ratio column only makes sense when swh is present, which I check as the last group being named swh. The flag parser walks arguments in pairs. The new standalone flags, `--sans-meneur` and `--melange`, need the same `--i` step-back that `--detail` has, or they would swallow the next value. `--bloc` is clamped to 1 … 4096. The position step wraps modulo the material's length minus a block, so a 4096 block still fits inside the four seconds of loop.

Because `tailleBloc` becomes a mutable global, every existing use in `jouer` follows the option automatically. The header comment's usage text has to describe `--bloc`, `--sans-meneur`, `--melange` and `--et`. Meanwhile the plug-in side is gaining prefetch hints and a cheaper window layout. These mixed runs are exactly what should show whether those gains are real, by comparing a build with `--et`.

To check it, I'd run `--melange` with the same bundle given as `--et`. The two druvina groups should come out within noise of each other on every run. Changing the order-alternation should not shift their ratio. A `--bloc` of 64 versus 512 should show the per-block overhead rising. With `--sans-meneur`, the summary line should list only druvina.